The curve pen colours are defined twice: once in the stored-test display and once in the curve plotter. These are the red voltage and blue current pens and the per-channel colours for the group and all-channel charts. Stored and live curves must always match, so the palette should be defined once and shared.

The stored-test display and the curve plotter each keep their own copies of VoltageRed, CurrentBlue, groupColour and allColour. The tables in the two files are identical today. groupColour cycles three colours by k modulo ChannelsPerGroup, and allColour indexes six colours directly. The only thing keeping them identical is discipline. If someone changes one palette, stored tests stop matching live curves. I'll move these into a shared charts header in a curvecolours namespace and pull it in with a using-directive in both files, so the call sites keep their unqualified names. MarkBlack stays in the plotter, since only the plotter uses it there.

I need to keep the exact values and behaviour. groupColour must still wrap at ChannelsPerGroup. allColour still does no bounds check, so callers must stay in the range 0–5. The shared header will also need ChannelsPerGroup, which it probably gets from the panel model header. A test should pin down that both files produce the same colours for every channel index.